The half-band kernel sources don't follow one consistent layout. Many lines run well past 100 columns: the SIMD accumulator lines, the kernel signatures, the AVX2/FMA dispatch check and the pair-kernel declarations. Some short functions and loops are crammed onto one line and others are not. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reflows them.

The kernels, their header, the FIR source, the tests and the benchmarks should all share one layout that fits within 100 columns. Nothing about what the code computes may change.

The kernel file today holds the SSE2, AVX2/FMA and AVX-512 odd-tap sums, the paired AVX-512 sum, the shared reduction and the dispatch in bestHalfbandKernel. Many of its lines are much longer than 100 columns. Examples are the `accN = _mm_add_pd(...)` lines after `acc0` in halfbandSumSse2, the `_mm256_fmadd_pd` lines with offsets of 12 and up, and the signature of halfbandPairSumAvx512. The non-x86 fallback bestHalfbandKernel is written as a one-line body. Neighbouring files have the same mix: one-line benchmark wrappers, single-statement `for` loops on the same line, and a long initialiser list in the HalfbandFir constructor.

I want one rule, applied mechanically, rather than hand-wrapping the worst offenders. The rule is a 100-column limit, function bodies always on their own lines, and loop bodies always on the next line. Short `if` statements may stay on one line when they fit. That is why `if (i + 16 >= 2 * kHalfbandOddTaps) break;` and the avx512f push_back in the test keep their form. The AVX2/FMA condition is too long and moves its statement down. Doing this by hand would drift again. A formatter run, probably with a shared config, makes the layout reproducible and checkable. I am not renaming or restructuring anything. Splitting the accumulator lines into helpers, for instance, would be a real code change hidden inside a cosmetic one.

The main risk is numerical, not syntactic. The comments say the SSE2 kernel's order of additions differs from the plain loop by a few ulps. They also say the pair kernel must match the single AVX-512 kernel bit for bit. So I must be sure that every reformatted expression keeps its nesting. The final `_mm256_add_pd` tree in halfbandSumAvx2Fma is one example. The four-accumulator sum fed to reduceAvx512 is another. Each `break` must also stay in the same place inside the loops. Line breaks inside an argument list cannot change evaluation, but I will read each wrapped accumulator line to confirm the offsets still pair `oddTaps + i + k` with `pairs + i + k`.

One odd result: reduceAvx512 ends up with its attribute and `inline void` on one line and the name on the next. That is how the formatter breaks a long return-type-plus-attribute prefix. It is legal and harmless, so I accept it rather than fight the tool.

Several other files need the same pass so the project ends up uniform. These are the header declaring HalfbandPairKernel and halfbandPairSumAvx512, the FIR source with makeHalfbandTaps and the constructor, the kernel tests and the benchmark file. Their changes are also layout only. Notably, the benchmark skip check for AVX2/FMA keeps its early return. The `#if defined(__x86_64__) || defined(__i386__)` guards stay untouched.

For verification, the existing tests already pin the behaviour that matters. AgreeWithThePlainLoopOnALongRandomSignal compares every available kernel against the scalar loop. ThePairGivesTheSingleKernelsSums checks the paired kernel against the single one. Both should pass unchanged, and I should run them on a machine that reaches the AVX-512 path as well as one that does not. The kernel benchmarks should show no movement. Comparing the object code before and after would be a stronger check that nothing but whitespace moved. Going forward, a formatting check in the build would keep this from regressing.